Every trapped procedure has to wrap its location code in QString::fromLatin1 before it can hand it to errors::trap or errors::trapResult. That builds a QString on each call, even when nothing fails. Callers should be able to pass the location constant directly. The string should only be made when an error is actually reported.

Right now trap and trapResult take the location as a const QString reference. Each caller, such as ParseTallyResponse, SendTallyRequest, the XML builders and the indenters, converts its Latin-1 location constant with QString::fromLatin1 first. So every call allocates a string that is only used inside the catch branch, when ErrorIn runs. The AddXml* builders and IndentXmlNode are probably called often, which makes that waste add up. I'll change both templates to take QAnyStringView and call toString() only in the catch block before ErrorIn. I'm keeping a view rather than adding overloads for char pointers and QLatin1String, because it accepts literals, Latin-1 and QString the same way.

The view is non-owning, so it is only safe while the location outlives the call. The constants are probably static, and the calls are synchronous, so that holds. Callers that still pass a QString keep compiling, although a QString temporary passed as the location only lives until the end of that call, which is fine here. trapResult forwards the view to trap unchanged. I'll drop the fromLatin1 wrappers at the call sites. A test should check that an error thrown in a body reaches ErrorIn with the exact location text, for both a C-string constant and a QString argument.